Opening or closing a live window (graph, windsock, tabular, alarm) takes several separate steps today. A caller asks whether the window may open, sets its shown flag, shows the form and starts continuous output. Closing clears the flag and then tells the session. Callers that miss a step leave the anemometer's output state out of step with the windows. Opening and closing a live window should each be one call that keeps shown-state and continuous output in agreement, and the setup scenario tests should use it.

In the setup tests, opening a live window means asserting that `liveCommands.Graph()` or `Tabular()` reports `startContinuous`, setting `liveShown.graph` or `.tabular` by hand and calling `StartContinuous()`. The `closeLiveWindows` hook clears the flag and calls `session.LiveWindowClosed()`. The application's Closed handlers do the same dance, and other scenarios also call `Show()` or `FormShow()` directly. The bookkeeping is spread across callers, so one forgotten flag means polled output never comes back, or continuous output starts for a window nobody marked shown.

I'm moving that into `LiveWindowCommands` as `Open(LiveWindowKind)` and `Close(LiveWindowKind)`. `Open` returns whether the window was allowed, so the tests can `ASSERT_TRUE` on it. That is simpler than keeping the public flags and adding a helper. In the closing scenario, the hook just calls `Close(kGraph)`, and the test still checks that the live windows close before configuration mode. In the test where the tabular window stays open, `Open(kTabular)` replaces the three steps. Tests should pin down that closing the last window sends the polled-mode commands and that closing one of two keeps records flowing.